The run's state lives in one process-wide global. Every script function reaches it implicitly, so only one interpreter can exist at a time. The tests have to set and reset the global by hand around each interpreter, and anything the atom store creates lives until the process ends. The state should belong to the run instead: owned by whoever runs the script, and reachable from any Lua state, thread or coroutine of that interpreter. Tests should then need no global setup and teardown.

Right now ScriptContext is defined once as the global g_script. RunScript, the calculation guard, Sim(), PublishLayerIndex and the workspace lease all read it directly. The runner and the test fixtures assign g_script.simulation and g_script.lua and later clear them. CWorkspaceLease keeps a workspaceInUse flag and hands out a private CWorkspace when a calculation is started from a callback. But CCalculationScope already refuses to start a calculation while calculationRunning is set. So the fallback looks dead, and the workspace can simply belong to the running calculation through CCalculationScope::Workspace.

Every script function already receives a lua_State. So I want the context to travel with the interpreter, and I'll store a pointer to it in lua_getextraspace. A registry entry would also work, but it costs a lookup on every call. The extra space is copied into each new thread, which means coroutines see the same pointer, but only if it is written before any thread exists. That is why CreateInterpreter takes the context and attaches it right after luaL_newstate, before luaL_openlibs, and then sets context.lua itself. I use memcpy rather than a cast, and a static_assert checks that LUA_EXTRASPACE can hold the pointer. RunScript keeps the context as a local that outlives lua_close, so finalizers never see it gone.

Every call site of Sim() has to change to Sim(L), and the same goes for PublishLayerIndex(L). That lambda now captures the simulation pointer, so the lambda no longer goes through a global. Callers of CWorkspaceLease probably need to switch to the scope's workspace, which still needs checking. Tests should pin down that Context(L) on a coroutine returns the same object as on the main thread, and that nested calculations are still refused.